Two bill-numbering calls, GetThisBillNo and GetBillNo on the dispatch class, accept any LoopNum. A negative count (a host passing True arrives as -1) moves the counter backwards, and a huge count makes the number loop run almost without end. EndSave also puts the host's FInterID text into its statements without checking it. Nonsense counts and ids that are not ids should be refused with a clear error before any work is done.

Today GetThisBillNo takes `LoopNum` as given. With `isSave` it adds it to FCurNo, so -1 moves the counter back and numbers get handed out twice. A count near the int32 maximum loops building the string. The dispatch class's GetBillNo behaves the same, so I put the bounds check in the shared IssueBillNumbers. It throws error 5 (kErrInvalidProcedureCall) with "LoopNum" in the description when the count is below 0 or above kMaxNumbersPerCall. The check runs before the rule is read or the counter is updated. Neither method has an error trap, so the error reaches the caller with the SetAbort vote standing. I note that in both header comments. 0 and 1 still behave as they did.

In EndSave the id is `header->Value("FInterID").ToText()` spliced into every batch. I route it through a caller-text check, CheckIdText. Inside EndSave's trap that gives the usual run-time failure: false, SetAbort, a ReturnMsg naming FInterID, no SaveRetCode, and nothing executed. Tests should feed -1, True, the int32 extremes and the maximum plus one to both classes. They should check for error 5, a doomed transaction, and a counter that is unchanged. The maximum itself should still yield that many numbers. For EndSave, an id carrying trailing statement text must fail and leave the table untouched, so the test helper needs a Variant id.